A script's "save" tag can be given a slot name that resolves to saveg.dat or system.dat, in any spelling or letter case. The slot is then written over a global file and stands in its place until the globals are written again. Such names should be refused, with the reason logged and put in "s.result".

Today tagSave checks the name, and on some failures puts an encoded message in "s.result" and returns. Otherwise it calls saveData->save(true, true, file) and waits for the write. Nothing stops a slot name that lands on one of the global files. A plain string compare is not enough, because "./SAVEG.DAT" or a differently cased name reaches the same file. So I ask CSaveData through a new namesGlobalFile. It maps the name to a system path the way the writer does, normalizes it and lowercases it, then compares the result with the two global names. That keeps one rule for "the same file".

The refusal follows the existing early-return pattern. I log an error against the block, using a format constant kept on CSaveData. I format the same text, converted to the script encoding, into "s.result" with snprintf into a fixed buffer, and return before any write is queued. Alongside this, reportFailedWrites tells the global files first, so a slot's own failure stays the last word in "s.result". A test should save to variants such as "SYSTEM.DAT" and check that the refusal text is the result and the global files are untouched.